Two gaps in how OLE items behave. When an OLE item is cloned, the copy's picture file should belong to the copy: destroying the copy should delete its own file and leave the original's file (for example "sub.emf") untouched. Today that cleanup is not pinned down by any test. Also, when a damaged compound storage is read, the library's warnings end up on the terminal instead of in the application's log. Users see stray console noise, and support loses the messages. Both should be fixed and covered by tests.

The existing CloneAndLinks test checks the copy's flags, name and natural size, but says nothing about what happens to the copy's picture file when the copy goes away. Pictures in images follow a "each one owns its file" rule, so an OLE clone should follow it too. The copy must get its own file in m_strPictureFile, that file must be removed when the copy is reset, and the original's file must still read "EMF bytes". If a clone shared the original's path, a destructor that removes files would wipe the original's picture. If the clone's destructor removed nothing, temp files would probably leak. The test has to cover both sides.

For the damaged storages, the earlier DamagedCompoundFilesNeverCrashTheDrawing test installs a quiet handler for the "libgsf:msole" domain and removes it afterwards. That tells me that, without such a handler, libgsf warnings go through GLib's default handler to stderr. Silencing them per test only hides the symptom. What I want is a process-wide route that sends libgsf log messages into the engine log, so the test needs EngineLog.h. A good trigger is a compound file whose directory's first sector (byte 48) points far past the end. GetPresentation should return false, stderr should stay empty, and the newest log line should start with "libgsf".

The new test depends on the redirect being installed before the storage is opened. I still need to check where that setup happens, so that it runs in tests and not only in the application's main. Capturing stderr with gtest's helpers keeps the assertion exact.